A DICOM endpoint never starts today. The engine turns it down with "DICOM endpoints are not available in this build", even in a process that links the DICOM services. Such a process should serve DICOM endpoints through the normal endpoint start. The DICOM services need the endpoint's backend and logger, and they keep the configuration the endpoint started with.

In start_transport, a DICOM configuration goes to EndpointServer::start_dicom_endpoint, passing only a reference to the current config and a dereferenced logger. That function always fails with operation_not_supported. The DICOM services sit in a library above the engine, so the engine cannot call them directly. The process has to install a start function, and start_dicom_endpoint has to forward to it, with the config, the backend and the shared logger. I change the call site to take a copy of *live.current(). The DICOM services keep that config until the endpoint restarts, so they never see live reloads, and I say so in a comment. The config copy is moved in, the backend is passed along, and the logger goes as the shared pointer rather than *logger.

I hold the call's awaitable in a named local and co_await std::move(starting), the same form the other files use. The DICOM branch stays ahead of the serial check. A test should check two things. Without an installed start, a DICOM endpoint still fails with the new "this process serves no DICOM endpoints" error. With a start installed, that start receives a config equal to the one that was live when the endpoint started.